When a result file can no longer be written, for example because the disk is full or the file is locked, the directory scans keep walking every entry. They silently drop lines and still report ordinary success. A failed write should stop the call promptly, and the result the host gets should report the write failure with its error code.

At present WriteOutputLine just returns whether platform::AppendTextMode gave zero. ScanADUsersListForNode and FindAllComputersWithoutGC count successful lines, but they carry on iterating the cursor after a failure. Every later entry costs a directory fetch and another doomed write, and ResultText then reports the normal status with a short line count. I want one piece of per-call state, write_error on ToolsContext, to hold the errno of the first failed write. It gets reset in ResetCallState. WriteOutputLine refuses to write once it is set, so no later line lands after a gap. ResultText turns it into the output-file-failed text.

With that in place, each loop only needs to check the flag after its write and break. It still falls through to Finish(walk, *cursor) and the trace end line, so the cursor is closed the usual way. I prefer this to threading a bool return up through every caller. The fset variants, the attributes list and the per-identifier worker loops need the same check. A test should inject a write failure partway through and pin three things: iteration stops, the line count equals the lines written before the failure, and the result text carries that errno.